When a compile error comes with a plain-language explanation, the editor marks the error line and puts the caret on it. The caret still lands at the start of the line, not on the token the explanation names. For a newcomer, the caret should sit on that exact spot, such as the stray "+".

Today showSourceMark calls setErrorLine with the mark's line and the explanation text, then focuses the editor. Judging by the existing test, which checks that the cursor's block number is 60, setErrorLine already moves the cursor to that line, probably at column 0. The first explanation from compileDriver also carries a column, and the web entry point already passes it on, counted from 0. I use that column only when an explanation exists and its line equals mark.line. If the lines differ, the column refers to some other line and would put the caret in the wrong place.

I take the editor's current cursor, which is already in the marked block, and move it to block().position() + column. I apply this only when column is greater than 0 and at most block().length() - 1, because length counts the trailing separator. A column of 0 leaves the cursor where it is, and an out-of-range value is ignored instead of spilling into the next line. I need QTextBlock for this. The test should pin positionInBlock to 6 on the "+" case.